When a 1 is typed into the prime table y, the program ignores it, just as it ignores a 0. But 1 divides every integer. div should therefore list the divisors of any number it tests against that 1, and the inclusion–exclusion count should treat the 1 as a set that holds every integer from 1 to N. A 0 still has to be skipped. Users who edit y should see the arithmetic of what they typed, not of an unedited table.

Today has_small_prime_factor in div accepts an entry only when it is at least 2. An edited 0 or 1 is passed over, so with y(1) set to 1 and y(3) set to 0 a number such as 13 or 25 is announced as "primo". The inclusion test pins the same behaviour: with 3 changed to 1 and 7 changed to 0, it expects fewer terms than the unedited table gives. A 1 is a valid divisor and has no reason to be excluded. Only 0 needs a guard, because it would divide by zero. So in div I change the condition to p != 0. The inclusion-term code probably has a similar p >= 2 filter, and I still need to check that it takes 1 into its products and skips only 0.

I rewrite the inclusion test around what must hold once 1 counts. I put 1 in y(1) and 0 in y(4). For every n from 9 to 2000, plus some random larger values, the run has to complete. The result's sr1 has to equal n, and positive minus negative has to equal n, since the union of sets that includes "multiples of 1" is all of 1..N. The div tests change to match. Each N from 1 up lists all its divisors, and only 0 stays "primo". A 0 on its own is still passed over, so 25 is "primo" and 15 keeps 3. A session test checks the same thing through menu entry 7.